In the ping-cycle test file, function bodies open their brace at the end of the signature line. This covers the fixture constructor, the `verdicts()` helper and every `TEST_F` case. That differs from the brace style we want for function definitions, where the opening brace goes on its own line. The mismatch adds noise to reviews and to any automatic formatting run. Please bring this file into line so that each function definition opens its brace on a new line. Behaviour must not change: every test keeps the same name, setup, script and expectations.

Today the test file puts the opening brace of each function definition on the signature line. That applies to the `PingCycleTest` constructor, the `verdicts()` helper and all the `TEST_F` bodies, from `HealthyLineKeepsItsQualityAndWritesNothingWhenNormalIsIgnored` down to `ChannelThatThrowsLeavesThePingButtonUsable`. The wanted style puts that brace alone on the next line, for both free and member function definitions. The file is probably just out of step with whatever formatting rule the project applies. The job is purely one of layout.

The rule applies to function definitions only, so I need to be precise about what I leave alone. The lambda assigned to `dispatch.playAlarmSound` in the constructor keeps its brace inline, because lambdas are not function definitions in this sense. The `struct Case {` in `QualityAndRoundTripThresholdsAreInclusive` and the anonymous `const struct {` in `EveryFailureHasItsText` also keep their braces inline, since they are type definitions. Control statements like `for (int count : {0, -5}) {` stay as they are. Brace-initialisers such as `host.lines = {...}` and the `script({...})` calls are not touched either.

There is one edge case: the short `script(std::initializer_list<Outcome> outcomes)` helper, whose whole body sits on one line. A common formatter setting lets short functions stay on a single line, and I keep that here rather than breaking it into three lines. That way the file reads as the formatter would leave it. It also avoids a needless change to a line whose layout is already acceptable under that rule. The multi-line `verdicts()` body does not fit on one line, so it gets the brace moved.

I could fold this into a wider edit of the test logic, but I want it to stay a whitespace-only change. Then a reviewer can check it by ignoring whitespace, and blame history stays easy to follow. For the same reason I don't reflow long lines or reorder includes. I also don't touch the comments, such as the one on `verdicts()` or the trailing notes after `EXPECT_EQ(host.eventsProcessed, 8)` and `EXPECT_EQ(mails, 0)`. The Chinese string literals like `kReset` and the line names in the test data stay byte-for-byte identical.

Other files may need the same treatment if they share the old style. I would check the rest of the test sources and the code under test, but I won't assume what they look like. If the project has a formatter configuration, the brace rule probably lives there. I should confirm it already asks for braces after function definitions, so that a later automatic pass doesn't flip this file back.

No new test is needed, because nothing observable changes. What must hold is that the suite still compiles and every case passes exactly as before. The test names must stay the same and no assertion may be altered. A whitespace-insensitive comparison of the file before and after should show no difference at all.